When a posting breaks a limit, the report states the limit, its currency and the breaking figure, but not which period's limit broke. A posting can move the balance of later periods as well. Each break should identify its period so users can see where the violation lies.

Right now LimitBreak carries a scope, a local-versus-original currency flag, the limit value and the actual figure. It has no field saying which period the limit belongs to. A posting is checked against its own period, but through the balance it can also push a later period over its limit. Such a break currently looks identical to one in the posting's own period. I am adding an int period to the struct, defaulting to 0 like limitValue and actual, and updating the comment to say the period is part of what a break records.

The code that builds breaks, probably the balance-carrying check, has to fill this field. It should record the posting's period for amount, debit and credit breaks and the later period for forward balance breaks. Anything that formats or compares breaks probably needs a look too. A test should post into an early period so that only a later period's balance limit breaks, and then assert that the break's period is the later one.